The memo text editor dialog has several statements that run past the line length the rest of the designer code keeps to. Among them are the line-ending normalisation of the loaded text, the format-kind combo box items, the numeric format sample label and the DisplayFormat.Kind assignment in ApplyTo. When the project's formatter runs, these lines come out differently, which adds noise to every later review. The file should match the formatter's output so it stays consistent with the neighbouring designer dialogs. The editor must behave exactly as it does today.</thinking_mode>

This is a layout-only pass over TfrmMemoEditor, and I want it to stay that way. In the constructor, m_loadedPlain first has "\r\n" replaced with "\n" and then any lone '\r' replaced with '\n', all in one chained call. cbFormatKind gets three items from a single initializer list. UpdateSample builds the numeric sample by concatenating a fixed prefix with report::FormatNumber(1234.5, format). ApplyTo picks "fkNumeric" or "fkDateTime" with a ternary on kind. Each of these sits on a line that is too long. The cause is simply that these lines do not follow the formatting rules, not that anything is broken.

I will break each statement where the formatter would break it. The chained replace goes across two lines with the second .replace indented as a continuation. The addItems initializer list moves to its own line. The sample label concatenation wraps after the + operator. The setText arguments are aligned under the open parenthesis. The DisplayFormat.Kind call puts the whole ternary on the second argument line. I am not splitting any of the Chinese string literals or adding helper variables. Doing so would change tokens rather than whitespace and would go beyond a formatting job.

The one detail I check closely is the chained replace. The "\r\n" replacement still runs before the '\r' replacement, so Windows line endings still become a single newline and are not doubled. Other lines that already fit, such as the DateTime sample line, stay untouched. The other designer sources, including the picture editor, the property panel and the designer window, probably need the same pass so the tree is formatted evenly. Anything beyond whitespace in those files gets its own look. For verification, the file should compile unchanged, the formatter should report nothing left to fix, and a quick check of loading memo text with mixed line endings and applying each format kind should give the same result as before.